XDesktop::currentMode() re-implements by hand the work that windowSize() already does for any window: it queries the root window's geometry and builds a ScreenMode itself. Two code paths that measure window size can drift apart, so currentMode should share the existing window measurement.

Right now currentMode calls XGetGeometry on DefaultRootWindow, fills a set of throwaway outputs (root, x, y, border, depth) and casts the unsigned width and height to int. It returns std::nullopt if the call fails. windowSize(unsigned long window) already returns std::optional<ScreenMode> built from the window's attributes.width and attributes.height. The root window's size equals the screen's current mode, so asking windowSize about the root window gives the same answer. Having one measurement path means one failure rule and no unsigned-to-int cast to keep track of.

I'll make currentMode a one-line delegation to windowSize(DefaultRootWindow(display_)) and keep the comment about the root window following the mode. I'm not changing the signature, so callers such as waitForMode should be unaffected. I still need to confirm that windowSize returns nullopt on failure, the way the old XGetGeometry check did. A test should show that currentMode reports the root window's width and height, and that waitForMode still sees a mode switch.